A slab file that carries its analysis results inline is read by its own rules, which differ from those of the separate analysis file. Requirement and resistance values at nodes and element corners are taken as they stand, so absurd numbers such as 1e38 or a shear requirement of -100001 load silently. Diffuse spacings may not get the meaning the analysis file gives them. The same value should mean the same thing, or be refused with its file and line, whichever file it arrives in. The loaded slab should also carry the extent that later reads depend on.

Today `LeggiRisultati` reads the inline results block piece by piece. The four diffuse spacings of `MagliaDiffusa` go through `LeggiPasso`. The per-node values go through bare `l.LeggiS()`, which accepts any float: `RichSup1` to `RichTaglio2` and `ResSup1` to `ResTaglio`. The six requirements at each element corner are read the same way. The design-data header reader applies its own rule to the spacings. It checks them with a local `PassoTestataValido` (at most `LimitePianta`), and it replaces any value below `PassoMinimo` (1) with `PassoSostituto` (20). So two entry points give the same quantity different treatment. The inline path probably never applies the below-1-becomes-20 rule, and neither path bounds requirements at all.

The root cause is that the meaning of these values sits in private constants of one reader rather than in a shared place. My fix is to move it into shared helpers that every reader calls. `LeggiPassoDiffuso` reads a spacing, checks it and gives it its meaning. `LeggiRichiesta` reads a requirement or resistance and refuses values outside a plausible range, with the line number. The header reader then drops its own constants and predicate and calls `PassoDiffusoValido` and `PassoDiffuso` on values it has already parsed. The element reader of the analysis file switches its six corner requirements to `LeggiRichiesta` too. Patching `LeggiRisultati` alone with a copy of the 1-to-20 substitution would only create a third place to drift.

Node and corner reads in this file use the same helper as the analysis file, so all eleven node values and all six corner values share one bound. The resistances (`Res*`) are numbers of the same kind. Reading them through the requirement check seems right, but I should confirm that the helper's range also fits them. I also want the spacing helper to keep the header's behaviour exactly. Values below 1, including 0 and negatives, should still become 20, and anything beyond the plan limit should still be refused. Otherwise existing design-data files would change meaning.

Separately, the reinforcement reader now bounds plan coordinates by `AreaLavoro(g)` rather than by the generic coordinate range. That working area depends on the slab. When `LeggiSolettaDaByte` builds the new model, I set `nuovo.Soletta.EstensioneFile = EstensioneSoletta(nuovo.Soletta)`, so the extent is recorded at load time. That needs the `AreaLavoro` header here. I still need to check which readers or later steps consume `EstensioneFile`, and that it is computed after the geometry is complete and before `m` is replaced.

Edge cases: a spacing exactly 1 stays 1, because only values strictly below 1 are replaced. Corner indices are still checked against `NumNodi` before their values are read, so a bad corner index is reported ahead of any bad requirement. The diameters next to the spacings keep `LeggiIntervallo(0, DiamMassimoFile)`.

Tests should pin both sides. Values the program interprets should load without complaint and be read with their meaning, such as a small diffuse spacing in an inline results block turning into 20 as it would in the analysis file. Out-of-range values should be refused with file and line: a requirement of 1e38, a shear requirement of -100001, and a punching state beyond 16 bits. A small helper that replaces the k-th value on a given line makes it cheap to cover the design-data slab, the inline slab and the reinforcement slab in one table.